The window manager only reconsiders the set of monitors after it receives a display-change message. That message can be lost, because the system gives up on a window that does not take its broadcast in time. Also, the probe made after a message can run before the system's own monitor list has changed. Either way a newly plugged-in display is never picked up, and the monitors stay wrong until something else triggers a check. A display added without notice should be found within about 2 seconds and handled exactly like a notified change. Displays that do not change should cost nothing beyond an occasional cheap look.

Right now CheckDisplayChange returns at once when displayChangedAt_ is zero, so the monitors are enumerated only after a display message has set that stamp and SettleMs (500) has passed. When the message never arrives, nothing is ever looked at. There is also the early-probe case. The message arrives, the settled probe still sees one display and reconciles on that, and the stamp is probably cleared further down. After that nothing looks again, and the second display stays unknown for good.

I'll add a slow periodic look for when no change is pending. It runs every RecheckMs (2000), timed by a new displaysCheckedAt_ member, and it enumerates and compares the result with monitors_ by device, bounds, work area and primary flag. If it finds a difference, it logs "the displays changed without a display message" and sets displayChangedAt_ to now. That sends the change down the existing path: settle, then reconcile, with removals still confirmed as before. I prefer this to reconciling straight from the periodic look, because it keeps a single place that reconciles and keeps removal confirmation unchanged. An empty enumeration counts as no information, not as a change, as it already does. The settled path should also refresh displaysCheckedAt_ so the first periodic look comes a full interval after a real probe.

Tests should pin down several things. A display added with no message must appear within 2000 + 500 plus one tick, with exactly the three log lines (detection, monitor added, reconciled) and one monitors_change event. The same must hold after a message whose probe came too early. Unchanged displays over 20 s should give roughly ten enumerations, no logs, no placements and no events. The existing test that every tick probes again while the list is empty should still pass, because the stamp stays set in that case.